The dropout search in the per-channel statistics is not good enough for loopback measurement. Gaps of zeros come out placed only to about a millisecond, not to the exact frame. Phase slips in a tone are found only as large jumps. When glitches come often, only the first few are reported and the total is lost on the way up to the loopback result. What is wanted: every gap and every slip found and placed to the frame, however often they come, and an honest total in the loopback measures. Clean tones, noise and dither must still report nothing.

Today CChannelStats does dropout finding itself, mixed in with min/max, clipping and silence tracking. ScanZeroRuns and EndZeroRun follow runs of zeros against minZeroRun, which has the ZeroProbe floor of 16. ScanSteps compares the second difference (previous1, previous2) against stepHold, a hold of the largest recent one. DropStepsWithin and stepsMutedUntil stop a zero run from also being reported as a step. AddDropout fills found and bumps dropoutCount. All that state sits in the class, and the tests only hold gaps to within a millisecond. A second-difference test against a decaying hold is the wrong tool for a small phase slip in a clean tone, and it is also where false alarms on flat noise and dither would come from.

I am moving the whole search into its own CDropoutDetector and keeping one instance, dropoutSearch, as a member. I could tune ScanSteps where it is, but the better detector needs its own state: a model of the tone, and exact frame bookkeeping across the 4096-frame BlockSize. Piling that into CChannelStats would bury clipping and silence under it. The class keeps IsZero because the clip and silence code still uses it. The detector has to treat -1 as zero for unsigned storage in the same way, and I still need to check that.

Add and the accessors for dropouts and their count now forward to dropoutSearch. The analysis result carries dropoutCount, FindDropouts adds it up over the sweep and the tone, and LoopbackMeasures gains dropoutCount next to the list, which holds only the first dropouts in order. The tests should pin a gap at frame 14400 with exactly 240 frames, a jump within 0.05 ms, regular glitches at many spacings all counted, and none in flat noise, in dither or in a sine under light noise.